A connect's time limit is not respected when the connect runs the blocking clear-buffer request, the message-box open or the system-version query. Each of these waits for its own full reply bound, so a connect can overrun its deadline. Callers need to pass what is left of their limit into these calls. The fake client used in tests must accept the same signatures.

Today TdevHybridClearBufferSync takes only the env and handle. TdevGetSystemVersion takes a host and a units buffer. The OpenCommBoxSync entry in the ServiceClient table takes no bound either. Each of them waits its own fixed time: kClearBufferTimeoutMs for the clear buffer, kQueryWaitMs inside RunBlockingQuery for the query. A connect that has already used most of its limit cannot make these calls stop sooner. I am adding a trailing int32_t to each. The public header gives it the default kTdevReplyBound, so existing callers do not change, and a negative value keeps the old wait. RunBlockingQuery only uses the limit when it is at least zero and shorter than kQueryWaitMs. In that case it returns TDEV_ERR_TIMEOUT, and the reply callback still owns its reference and frees the query when the reply comes.

The ServiceClient function pointers must now match the new signatures, and so must the fake client's declarations and definitions. Because they are assigned into the same table, the fake TdevHybridClearBufferSync and TdevGetSystemVersion each take the extra int32_t too. The fake only needs the argument for type compatibility, so I leave it unnamed and its scripted answers stay as they are. Tests should check two things. A short non-negative limit on the system-version query gives TDEV_ERR_TIMEOUT. A negative limit still waits the full time and finishes with the old "No reply." path.